A folder that only contains the Masterplan configuration file, ntr-masterplan.cfg, is not recognised as a program folder. The working folder then gets passed over in favour of the per-user data folder. Any writable folder holding that configuration should count as a program folder, the same as one holding ntr.cfg.

ECartellaProgramma first returns false unless the folder path is non-empty and the folder is writable and searchable (W_OK | X_OK). It then checks for any of a fixed set of marker names: ntr.cfg, ntrlux.dbf, ntrluxa.dbf, lightlist.dbf and Intestazioni. A user who has only set up the Masterplan side has ntr-masterplan.cfg and none of those. So the working folder fails the test, and selection probably falls through to $XDG_DATA_HOME/nottaro or ~/.local/share/nottaro. The simplest fix is to add that file name to the marker list. It is one more configuration file that marks real use, and the loop stays the same. I will also reword the header comment from "the language file" to "a configuration file", since it now covers more than one .cfg.

The test should cover a working folder that contains only ntr-masterplan.cfg and expect that folder to be chosen. It sits between the existing "working program folder" case and the "plain working folder" case, which must still fall back to the per-user path.